The summary, strategy and flag arrays are read and written through bare integer indices. In the hourly bar-chart code, the peak heating and cooling month and hour are fetched as Sumary rows 27, 28, 30 and 31. Nothing says what those numbers mean, and a wrong row is easy to miss. I want every such access to name its row, without changing any behaviour.

BARHR gets the scheme column from schemeColumn and then reads four Sumary rows: 27 and 28 for the heating peak month and hour, and 30 and 31 for the cooling ones. The values are truncated with fortran::INT, and the chart is skipped if either month falls outside 1 to 12. The writer of these rows, annualFigures, stores the heating peak month and hour at 27 and 28 and the cooling ones at 30 and 31. The reader and writer agree only because the same magic numbers appear in both places. The rest of the project is moving to shared named constants for these arrays, so BARHR should use the same names, PeakHeatingMonth, PeakHeatingHour, PeakCoolingMonth and PeakCoolingHour. A local enum or a comment would not do, because the point is one definition that both sides use.

The change adds an include for the names header and replaces the four literals in place. The n == 0 fallback and the month bounds check stay exactly as they are. The constants have to equal 27, 28, 30 and 31, and I still need to check that in the names header. A test should confirm that BARHR makes the same chart and no-chart decisions as before for a column whose peaks were never set and for one with valid peaks.